Two problems with how the register and the thread pool work together. First, the global pool is created only as a side effect of running a loop. A gate target that turns out to change nothing never creates the pool. A pool that fails to build panics while the register's lock is held, which can leave the register poisoned. Pool setup should happen at the start of each operation that needs it, before any state is locked. Second, panic locations and environment-variable names are scattered across files as local literals. They should live in one shared place so they stay consistent.

Today `run_loop` brings the pool up by calling `pool::current_num_threads()` on its serial path. The parallel path creates the pool through `for_each_range`. Either way, creation happens inside the loop. In `probabilities()` that loop runs after the output buffer is allocated and after `StateLock` is taken. `apply_planned` probably reaches `run_loop` the same way, under the lock in `apply_gate`. The `StateLock` comment says a panic unwinding through the holder sets the poisoned mark for good. So a pool build error, which `raise_build_error` turns into a panic, would likely poison a register that has nothing wrong with it. There is also a second gap. When `kernels::make_plan` returns false, `apply_gate` continues to the next target, so that target never touches the pool. Whether the pool exists then depends on the input.

I want a clear, explicit acquire at the top of the operation instead of a side effect buried in the loop helper. In `apply_gate` I call `pool::acquire()` once per target, after the range check and before `make_plan`. That way every target needs the pool even when its plan is empty, and the build always happens outside the lock. I could acquire once before the target loop, but per target keeps the out-of-range panic first for the first target. In `probabilities()` I acquire before allocating the buffer and before locking. `run_loop` then assumes the caller has acquired the pool, and its comment should say so. `with_amplitudes` runs no loop, so it stays pool-free. In the pool itself I'm adding `is_running()`, which is probably useful for checking this contract.

For the second problem, each file currently carries its own `Location` literals: `kQubitLimitSite`, `kTargetSite`, `kApplyLockSite`, the header's `kReadLockSite`, and the pool's `kBuildErrorSite`. The pool also holds raw strings for the stack-size and thread-count variables. I'm moving these into shared `site::` and `env::` definitions. The values must stay exactly the same, since panic messages and locations are observable. I still need to check the shared header and every other user of the removed names, such as measurement code that may use `kReadLockSite`.

Edge cases: an empty `targets` span acquires nothing. An out-of-range target panics before acquiring. A refused buffer allocation in `probabilities()` now comes after the acquire, which is fine. Tests should check four things. A gate whose plan is empty still leaves the pool running. A forced pool build failure, perhaps through `g_fail_start_error`, panics without poisoning the register, so a later read works. The reported panic locations and messages match the old ones. Each environment variable is still read by its old name.